Writing a new string value into a .reg file can put it where the reader treats it as part of a preceding hex value that continues with a trailing backslash. The new value then cannot be read back, and the hex value is altered. New values must always land as separate lines.

Today parse counts a hex value's continuation lines on the value line itself, but the continuation lines keep whatever kind they would otherwise have. A blank or whitespace-only continuation stays Other. writeString walks to the next header and then steps back over blank Other lines, so it can stop in the middle of a hex value, directly after a line ending in "\". The new line then becomes part of that value. The same happens when the file ends while a value is still open, as with "03,\" and no further line. There, appending at the end continues the hex value.

I give these lines their own Continuation kind, set in parse. The step-back loop only skips Other, so it stops before them. This is simpler than counting continuationLines backwards inside writeString. For the open-at-end case, parse records whether a value is still open. The header exposes that as valueOpenAtEnd, and writeString inserts a blank line to close the value before adding the new line. Any other code that checks for Other probably needs a look, since these lines change kind. The test should cover both file shapes. The new value must read back as "1", and reading Blob should still throw RegistryError, which shows the new line did not become part of it.